While the sky blends between two glow textures, the glow band around the horizon is drawn wrongly when the frame starts from the default render states. Instead of fading by its textures' alpha, it comes out as a solid wall of the textures' colour up to its straight top edge. With one glow texture it looks right. This is visible whenever the sky is moving between two glow textures, so the band should blend by alpha in that case too. A transparent glow texture should leave the sky's own colour showing, and a pixel test should guard this.

The environment draws a glow band over the cleared sky. With a single glow texture it comes out blended by the texture's alpha. When the sky is between two glow textures, m_iSkyA and m_iSkyB are set and m_fSkyBlend is somewhere from 0 upward, and the band is drawn by a different path. That path probably never sets alpha blending for itself and relies on whatever state the frame already has. After the default states the blend is ONE / ZERO, so the band overwrites the sky with the texture colour. The cause is the two-texture draw taking its blend state from whoever drew before it.

I will make the two-texture path set its own blend state, the same alpha blending the one-texture path ends up with, rather than have callers prepare state before RenderEnv. Callers cannot be trusted to do that, and the defaults are a legitimate starting point. The fix belongs in the environment's rendering code. I also need to check that it restores or leaves state the way the rest of the frame expects.

For the test, I load two 32 by 32 textures, TEX_GA and TEX_GB, both red with zero alpha. I clear every texture field of a default environment record so nothing else is drawn, and check that both textures load. The camera looks level, so the band rises from the middle row. Each frame starts with SetDefaultStates, then ClearScreen and RenderEnv. I check the pixel a quarter of the way down, in the middle column, and it must equal the sky colour 0x4080C0. The check runs at blend 0 and at 0.5, because the end of the blend may take a different branch from the middle and both should honour alpha. Fully clear textures make the expected result exact: any opaque drawing shows up as red, with no tolerance needed.